Whether a root or a held file is "there" is answered in several places, each with its own stat and its own errno rules, and they disagree about symbolic links. A look at a root follows a link, so a root folder moved away with a link left behind still looks like a live folder. The gone check and the presence of a held file, meanwhile, treat a link as absent. The walk's file check has yet another rule. I want one answer, shared by all of them, that never follows a link, so a root and its files are judged the same way everywhere.

Right now `look_at` calls `beneath::stat(place, st)` with the default arguments. That probably follows links, because `presence_of` passes `false` explicitly and then tests `S_ISLNK`. So a root whose place is now a link to a folder comes out of `look_at` as `Kind::folder` with entries. Another file has its own "root gone" helper, whose comment says a link is to be read as what it names at that place. The walk's `read_mtime` decides absence from `ENOENT`, `ENOTDIR` or `ELOOP`. There are three or four readings of the same place, and the one that decides whether a root is kept reads a link differently from the one that decides whether a file under it is present. There is also a local `unplaced` prefix test here that duplicates the `place.rfind(kUnplaced, 0)` checks in the other file.

I will add one non-following look, `now_at`, returning a `PlaceNow`. Its kinds are nothing, for `ENOENT` or `ENOTDIR`; unknown, for any other errno, with the strerror text; link; folder; and other. Everything else maps from that. `presence_of` becomes a guard (`on_disk`: neither unplaced nor an address) in front of a new `presence_of_bytes`. There nothing, link and folder mean absent, other means there, and unknown stays unknown. That gives the walk's `read_now` something to ask when its own stat fails, instead of keeping an errno list of its own. `root_gone` moves here and is true for nothing or a link. `look_at` switches on the same result and gains a `RootLook::Kind::link`. It still lists a folder with `list_folder(..., 1)` to learn whether there are entries, and calls a failed listing unlistable.

I could instead keep following links in `look_at` and only make `presence_of` follow too. But the gone check already treats a link as gone, and a folder-link would then admit files reached through another path. Never following is the rule the existing presence code already used, so I am aligning the odd one out. I am also replacing the private `unplaced` with the shared `is_unplaced`, which the other file now uses.

On edge cases: for a link, `kept_on_a_guess` has to say nothing. It falls through with `other`, so a link is not a reason to keep a root on a guess; `root_gone` handles it as gone. The new enumerator forces that case into the switch. A dangling link is reported as a link, not as missing, because the link itself is what exists. Missing keeps `std::strerror(ENOENT)` as its reason even when the errno was `ENOTDIR`, which is harmless because the words only say the root is missing. Unknown keeps the real reason. The `RootLook` aggregates now pass `has_entries` as true on the non-folder paths, while a folder reports whether the listing found anything.

Elsewhere, the walk file drops its errno includes and its `ELOOP` rule and calls `identity::presence_of_bytes`. The old gone helper in the store file goes away in favour of `root_gone`. The header has to declare `PlaceNow`, `now_at`, `root_gone`, `presence_of_bytes` and the link kind. Callers that switch over `RootLook::Kind` probably need a look for exhaustiveness.

A test should build real places in a temp folder: nothing, a plain file, an empty folder, a folder with a file, a link to that folder, a link to the file, and a dangling link. For each it should check the `now_at` kind, `root_gone`, `look_at`'s kind and entries, and `presence_of`. Above all it should pin that every link, whatever it names, is a link, is gone, and is absent.